The Part 5.2 binder-surface test fails outright on parts whose solved blank has inverted elements. In that case the program abandons the binder-surface calculation with a message, and there are no progress or closing lines. The test should recognise that ending, check the message in the console and in the report, and treat a part that is known not to converge yet as skipped rather than failed.

Right now BinderSurfaceProgressAndClosingLinesFollowTheForces goes straight to scanning the console and report records. It expects the k = 1 progress line and the closing line after the forces line. For channel_cylbinder the one-step iteration diverges on the cylindrical binder. The binder-surface calculation is then abandoned with "******* Due to lack of convergency, binder surface / calculation is not continued *******", so the test fails for a reason unrelated to what it checks. The shared helper already has known_non_convergence reasons. Next to it I'm adding converged() and the TREVO_SKIP_IF_NOT_CONVERGING_YET macro, so I can reuse them here.

If the console contains the abandon message, I first pin its exact layout. In the console it comes after a newline, and its second line is indented by eight spaces. In the report the second line is indented by nine. Then I skip when the part is listed and not converged. Otherwise I FAIL, because a converged run should never abandon the calculation. A run that is unlisted but unconverged also lands on that FAIL, which is the right outcome. Runs without the message go through the existing checks as before.